The replay fuzz target counts as findings only unexpected exception types and events a replay must never call. Parsed replay data could still hand an event a container, such as an Array or a Hash, as one of its values, and nothing flags it. The event methods should only ever receive plain literals: nil, true, false, a number, a String or a Symbol. The fuzzer should treat anything else as a finding.

Right now check_body looks up value_1, value_2 and value_3 in each parsed entry. It only feeds the value's mrb_type, and a String's length, into feature() as guidance for libFuzzer. Any type is accepted, so a reader path that produces an Array, a Hash or some other object as an event argument passes unnoticed. I want a hard check on the type right where each value is fetched, before the feature call, so the guidance stays as it is for values that pass. I allow MRB_TT_FALSE, MRB_TT_TRUE, MRB_TT_INTEGER, MRB_TT_FLOAT, MRB_TT_STRING and MRB_TT_SYMBOL, and everything else hits __builtin_trap(), which libFuzzer reports as a crash with the input attached.

A list of allowed types is better than a list of forbidden containers, because any type I haven't thought of gets caught too. One edge case: in mruby, nil is stored as MRB_TT_FALSE. So nil passes, and so does a key that is missing, since mrb_hash_get answers nil then. The header comment needs to list the new kind of finding. A test should check that a replay whose value parses to an Array or a Hash traps, while replays with only literal values still run cleanly.